The tool's sources now sit in subfolders: common helpers, data-file commands and sim commands. Because of that, the tool test no longer builds. The inspect command also no longer takes a plugin path. Its built-in store draws its blocks from whichever host is current. The "inspect says a journal is pending" test should build against the new layout and request shape, and run with a live host behind it.

This test file still includes the tool headers from their old flat paths: tools/clock_text.h, tools/edit.h, tools/export.h, tools/run_folder.h, tools/script.h and tools/datafile_report.h. They now live under tools/common, tools/data and tools/sim, so each include has to point at its new subfolder. The inspect test still builds a simtool::PluginLoadRequest and hands it MORVELT_PLUGIN_PATH. Loading now goes through simtool::LoadRequest, which takes only the file, the keys and the stamp. The store is built into the tool, so the plugin path argument has to go.

The store takes its blocks from the current host, so InspectSaysAJournalIsPending needs a hostsim::Host that lives for the whole test. That means including sim/host.h and declaring the host before the WorkDir. A short comment should say why the host is there, because otherwise it looks unused. I leave the journal setup alone: the chmod to 0600 and the absolute journal path stay as they are. The test should still pin down that inspect reports the file as it is, score=1, and says that a journal is pending. It must not replay the journal.

The other tests in this file probably need only the new include paths. Whether they also need a host still needs a look. The edit tests in another file now read .status from runEdit's result.